The download speed limit does not hold the chosen rate well. It is steered after the fact from measured speeds, so the first moments of a download run unbounded. How closely it tracks the limit also depends on the limit and on how many tasks are running. Users who pick a limit such as 500, 2000 or 10000 KB/s expect the program to settle near that rate, with one task or with several. The status bar should still show the limit alongside the measured total speed.

Today every refresh in Dispatcher::Timer5Timer sums the row speeds into controls_.TotalSpeed. It then calls SteerSpeedLimit, which nudges the shared controls_.ThrottleDelay. When the total exceeds the limit, the delay grows by |total − limit + 20000| / 20000. Below the limit, it shrinks by a step divided by 10000 for limits of 128000 or less, or divided by 30000 for larger limits, though for larger limits only once the total is more than 5000 under. This is a slow feedback loop on a measured average. It starts from whatever delay is set, reacts only at refresh time, and its integer steps truncate to zero near the limit. One delay serves every running task, so the result drifts with the task count. Tuning these constants would only move the error around, so I am taking the steering out of the dispatcher entirely. The limit probably needs to be enforced where bytes are transferred, and I still need to confirm that path holds the rate from the first byte.

Once the steering goes, Dispatcher no longer touches ThrottleDelay. The only user of std::llabs goes with it, so the cstdlib include goes too. The dispatcher keeps computing TotalSpeed and still passes the totals to ShowTotals.

The table-driven test of the old nudging rules no longer describes anything, so I am replacing it. The new test pins what the dispatcher still owes: with a 128000 limit and a running row of 100000-byte samples, TotalSpeed comes out as 200000. With locale 1033, status.panel2 reads exactly "limit Speed:128K/S   Speed: 195.31 KB/s   |". The benchmark should report the achieved rate as a ratio to the limit, for one and five tasks.